The section comparison classes (Mantenedoras, Unidades, Servicos, Orcamento and the rest) each use their own small string and number helpers: 0-based substring extraction, value parsing, zero padding and blank padding. These behave a little differently from the shared runtime's text helpers, and some call sites add their own bounds guards. The sections should use the runtime's Clipper-style helpers with 1-based positions. Keys, comparisons, sort orders and report lines must stay exactly as they are now, so that existing divergence reports and outputs do not change.

In Mantenedoras, `difere`, the two `ordem*` methods and both `linha*` builders depend on local helpers. `sub` takes a 0-based start: `sub(CODMNC, 0, 4)` takes the first four characters of the municipality code, and `sub(MNT_MN, 2, 4)` skips the two-character state prefix. `val` turns those slices into sort keys, and `zeros` pads the record number to five digits. The other sections follow the same pattern, and Orcamento and Servicos also use `brancos` for spacing. Servicos has a hand-written `DIVREG.size() > 3 ? ... : string_view()` guard around a direct `DIVREG.substr` call, while the matching `sub(DIVREG, 3, 3)` call has no guard.

I am moving every section to the runtime equivalents: `subStr`, `valor`, `strZero` and `space`. Patching each helper in place would leave two sets of slightly different semantics. Sharing the runtime's set means one definition of out-of-range behaviour, and the code matches the Clipper-style positions the field layouts are written in. The main risk is the shift from 0-based to 1-based indexing. Each start has to go up by exactly one: (0,4) becomes (1,4), (2,4) becomes (3,4), and (1,2) becomes (2,2). A missed call would move a key by one character without any visible error.

`subStr` probably returns a view rather than a `std::string`. When its result is an operand of a `+` concatenation or the return value of `chave`, I wrap it in `std::string(...)`. When it is appended with `+=` or passed to `transformText`, the view is probably enough, but I still need to check those overloads. I also have to confirm that `subStr` clamps a start past the end to an empty result. If it does, the DIVREG guard in Servicos can go. The same behaviour matters for short CODMNC or MNT_MN values in this class.

Tests should pin `chave`, `difere`, the `ordem*` values and the exact report lines for representative records. They should include records whose codes are shorter than the slice. The goal is to show that output is byte-for-byte unchanged, including the five-digit `strZero` record numbers and the column spacing.